The header callback passed to groupRows only receives the run's last data row. A receipt header that needs every line under it, such as totals over the whole receipt, cannot be built. The callback should see all of the run's rows, in final order.

Today groupRows hands writeHeader the run, the source row at order[end - 1], and the header row to fill. That is enough for a header that copies the last line's date, which is what this program's header does with column 9. The detailed summary view is moving to packed rows, though, and its receipt headers probably need more than one line. I would rather pass a light view over the run than copy its rows or add a second callback. The view holds a reference to the source vector, a pointer into the sort order starting at i, and the count end - i. It costs nothing per run and keeps the rows in the order they will stand under the header.

Callers change with the signature. Here I swap the PackedRow parameter for the group and read group.last().text(9), so the header output stays the same. The grouping test needs the same edit. Since last() indexes count - 1, it relies on every run having at least one row. A test should check that the header still carries the run's last row, and that packed grouping still matches the grid's own grouping.